Two tests in the TunnelFault fixture each carry the same choreography for killing a tunnel in mid-transfer. They start the request on a separate thread, wait until the server holds it, close the tunnel at the dead port, join the thread, and then assert that the request arrived and the close succeeded. Because the sequence is copied, the timing-sensitive ordering can drift between the two tests. Any further tunnel-death test would copy it a third time. The sequence should exist once in the fixture. Both tests must keep exactly the same behaviour and failure reporting.

Right now TunnelDyingUnderATransferFailsItAndTheNextDynamicRequestReco… and TunnelDyingBeforeTheReplyOnTheDynamicRouteIsReconnected each spell out the same sequence, and only the send call differs. The first test calls KYLibCurlSendHttpReq on "/stall". The second calls KYLibCurlSendHttpReq2 with the reconnect flag. After that, both run server.waitForRequests(1), kyfw::closeTunnel(deadPort), the join, and the two ASSERT_TRUEs. The order matters. The join has to happen before any assertion, because an early return from a fatal assert would leave a joinable std::thread to be destroyed, and that terminates the process.

I'll add a fixture helper on TunnelFault that takes the port and the send as a std::function<void()>. It will run the thread, the wait, the close and the join in that order, and only then assert. This keeps the join ahead of the ASSERTs just as the inline code does. The send lambdas still capture ok, session and the URL by reference, and they run inside the helper's call, so those lifetimes hold. The file needs <functional> for std::function. I'm choosing a member function over a free function so it can reach server directly.

One catch is that ASSERT_TRUE inside a helper returns from the helper only, not from the test. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a missed arrival or failed close still stops the test before it reaches the EXPECTs on ok and m_httpRespCode. Otherwise those EXPECTs would report misleading results. Neither test's expectations change. One still wants the transfer to fail with HTTP_RESP_CONNECT_FAILED, and the other still wants a reconnect ending in 200. The existing tests cover the refactor. They should pass unchanged, and a forced close failure should still abort at the wrapped call.